When an object is handed to the caller member by member, every key is first copied into a string, even though the caller only needs to look at the key while that member is handed over. Nearly every key has no escapes, so this copy is usually wasted work on large documents. Streamed members should get their key without that copy, taken straight from the input text when possible. Escaped keys must still arrive decoded, including when the member's value is an object with escaped keys of its own.

Today every object key is read by `readString` into the frame's `key` string, whatever kind of object it belongs to. For an object that keeps its members, that is right: the key is stored with the value, and the repeated-key handling works on it. For a streamed object, though, `add` just calls `m_options.objectMember(frame.key, std::move(value))` and moves on. The key is never stored. So for each member we fill a string, and then only lend it out. `readString` already finds the end of an unescaped run without building anything, so the text itself could serve as the key.

My plan is to give streamed objects their own way of reading keys. A new reader returns a `std::string_view`. If the string has no escape, the view points into the input between the quotes. Otherwise the string is decoded into a storage string the caller passes in, and the view points at that. For that storage I use the frame's existing `key`, so a decoded key costs no more than it does now. The builder gains `streams()`, so the key reader can tell which path to take, and `setKeyView`, so it can record the view on the frame. `add` then passes `frame.keyView` to `objectMember`. Objects that keep their members still go through `readString` as before.

To avoid duplicating the eight-bytes-at-a-time scan, I move it into `skipPlain`. It stops at a quote, a backslash, a control character or the end of the text, and both readers call it. When the scan stops at anything other than the closing quote, the view reader rewinds `m_p` to the opening quote and calls `readString` into storage. That rescans the plain prefix once. I could instead pick up the escape handling from where the scan stopped, but that would mean either a second copy of the escape decoder or splitting `readString` apart. Escaped keys are rare enough that the rescan doesn't matter. Errors stay where they are now: a stray control character or a missing closing quote goes down the `readString` path and is reported the same way.

Lifetime is what makes this correct. A view into the text lives as long as the parse does. A view into `key` holds until that same frame reads its next key, which comes after the member has been handed over. The risky case is an escaped key whose value is itself an object with escaped keys. The inner object uses the next frame, so it has its own `key` storage, and the outer decoded key survives until `objectMember` runs. If I had shared one scratch buffer across depths, the inner object would overwrite the outer key. Frames are reused at their depth, so a stale `keyView` can be left behind from an earlier object. That is harmless, because it is set again before every member. An empty key becomes a zero-length view, which is fine.

Outside this file, the `objectMember` option now gets a `std::string_view` where it used to get a `std::string`. I still need to check that its declared type accepts that, and that no callback keeps the reference after it returns. The comment on `key()` and the new `streams()` should say how long the view stays valid.

The existing member-by-member test already covers `"b\u0062"` arriving as `bb`. I'll change that member's value to an object with an escaped key, `{"\u0063":true}`. The test should then expect `bb={"c":true}`, which pins both the decoding and the separate storage per depth. The unescaped keys in the same test show that the plain path still delivers the right text, including when a key repeats.